The fixed-code sheet test covers only the first layout and has no case in the written format, where carries are set out as the class writes them. A fixed code in that format should be pinned to its exact twenty operations, so that code→sheet stays stable across releases.

The table test in SheetCode checks that each fixed code reads back as its typed fields (digit counts, seed, level) and yields exactly its listed sheet. Every case so far is in the first format. Meanwhile NoCarryMultiplicands is gaining a format argument. In the written format it fills mostDigits - 1 digit places rather than mostDigits + m_ - 2, and it calls countLeads itself from the constructor, so callers no longer do. The comment on SheetCode also now names the draw of each format as part of what the code fixes. A regression in any of that would quietly change sheets for existing written-format codes, so the format needs a pinned case.

I add a 2x1 case with levelOf(0b0000111100, Riporti::Senza, LevelFormat::Written): tables 2 to 5, no carries. The comment will say each table appears five times. The test should pin the code text, the fields it reads back as, and all twenty operations in order. Multipliers only from 2 to 5 and no carries in any product are quick checks that the listed sheet is plausible.